The end-to-end tests carry their own H.264 decoder (libavcodec plus swscale) and their own client for the video connection: raw sockets, polling and a hand-written packet parser. The host's unit tests already have a test decoder and a video client for the same protocol, so there are two parsers and two decoders to keep in step with the wire format. The end-to-end tests should reuse the host's shared test helpers. They must still record when each packet actually arrived, because timing checks depend on that and must not be skewed by how fast the test consumes packets.

Today the end-to-end header declares a Picture and a LumaPicture struct and an H264Decoder whose Impl wraps an AVCodecContext and an SwsContext. It also declares a VideoPacket struct with plain fields: streamId, sequence, payloadLength, timestamp, frameType, a 16-byte header, the payload and a received time point. VideoReceiver owns a file descriptor and a reader thread. It also counts bytes and packets, tracks whether the peer closed, and offers sendFeedback, sendKeyframeRequest and sendRaw. All of this repeats what the host test code already has in H264TestDecoder, VideoClient and ReceivedVideoPacket.

The plan is to delete the local decoder and packet parsing and pull in H264TestDecoder.h and VideoClient.h. H264TestDecoder and ReceivedVideoPacket come in through using-declarations, and Picture becomes an alias for DecodedPicture. That keeps grabWindow and the picture comparisons working, since decoded frames and grabbed windows both carry RGB24 in `rgb`. VideoReceiver keeps its shape but holds a VideoClient. The two send calls simply forward to it. connected_ becomes a plain bool set once, and the queue's closed_ flag is guarded by the mutex instead of being atomic.

I could drop VideoReceiver entirely and have tests call VideoClient::readPacket directly, since the client already reads with a time-out. I keep a dedicated thread instead. If the test thread is busy decoding a large keyframe, nothing is reading the socket, and arrival times would measure the test rather than the sender. That ties into VideoClient itself. It does not currently stamp packets, so `received` would stay default. I will record a lastRead time in the async_read_some completion handler and copy it into each packet parsed out of the buffer. The handler's capture list has to widen from `&got` to `&` so it can reach impl_. Since the read stops as soon as it has a whole packet, any complete packet in the buffer was finished by the latest read. Several small packets arriving in one read share a stamp, which is the true arrival time for all of them.

Member order matters in VideoReceiver. client_ has to exist before the thread starts, and thread_ is now declared last so that everything it touches is already constructed. The destructor must still set stop_ and join before the other members go away. The reader loop should use a bounded timeout so that stop_ is noticed.

Other code has to follow. The test fixture uses field names that now become accessors: streamId(), sequence(), payloadLength() and frameType(). header and payload stay fields. firstPictureOfWidth takes an H264TestDecoder, and each test constructs one with H264TestDecoder::Output::rgb. The port parameter becomes std::uint16_t. I am dropping bytesReceived, packetsReceived, the closed() accessor, sendRaw and the decodeLuma path. Any remaining callers still need a look, probably moving to a luma output mode of the shared decoder or being removed. The build must also stop linking libavcodec and swscale into this target directly if nothing else uses them.

The existing end-to-end tests are the check. The first packet is a keyframe with the expected header bytes, payloadLength matches the payload size plus 8 capped at 65535, SPS and PPS match the announced config, sequence numbers increase by one, and decoded pictures match the grabbed window. A VideoClient unit test should also confirm that `received` is set from the read and is not a default time point.